An attribute's number should not depend on how the attribute is written. Today width="40.6" and width=40.6 can give different values. Unquoted values that start with a point or an entity, such as .7 or &#52;0, get no number at all. Area coordinates like 40.5 or 40px read differently again. Every numeric attribute and coordinate should follow one rule: trim, drop a trailing percent, round halves to even, clamp to 32 bits, and ignore units.

In the tokenizer, GetAttribute computes numeric in two separate ways. For a quoted value it trims the decoded text, drops a single trailing '%', and calls RoundedNumber only when the text starts with a sign, a point or a digit. For an unquoted value it calls RoundedNumber only when the first raw character is a sign or a digit. So an unquoted .7 or an unquoted entity such as &#52;0 gets no number. ParseAreaCoords uses plat::StrToIntDef instead, which probably turns 40.5 or 40px into 0 rather than rounding. I want one reader, declared next to TAttribute, so the tokenizer and the coordinate parser share it. It returns false when there is no number, so each caller keeps its own default. For coordinates that default is 0. RoundedNumber and its cmath and limits includes then move out of the tokenizer.

In the tokenizer, I call the reader once, after the value has been read, on the decoded text and for both forms. That way entities count in both forms too. Edge cases are halves to even (40.5 gives 40, 41.5 gives 42), a leading point, signs, units, huge values clamped to ±2147483647, and text that is empty or has no number. A test should run each case quoted with double quotes, with single quotes and unquoted, and check that they all agree. It should also check that a numberless BORDER still means 1, and that ' 40 %' gives 40 and still reports a percentage.